Every test file repeats the same boilerplate main(): it constructs a Qt application object, initialises GoogleTest and runs all tests. The widget test also forces the offscreen platform. This copy-paste should go, so each test file holds only its tests and a new test gets the right Qt setup without thinking about it.

Right now the logger test, the queue poller test and the property grid test each end with a hand-written main(). The first two create a QCoreApplication. The widget test sets QT_QPA_PLATFORM to offscreen and creates a QApplication, so a real widget can run without a display. The gtest calls are identical in all of them. They drift apart easily, and a new test file can forget the application object. I want one shared entry point that the test targets link against instead. It probably needs to create a QApplication with the offscreen platform so the widget test keeps working. The build wiring also needs a look so every test executable gets that main.

Once main() leaves these files, their QCoreApplication and QApplication includes have no use, so they go too. The queue test still includes its moc file, and that stays. While I'm in the property grid test, I'll fold its three long expected strings into a small lambda that takes the set name, port, path and apiKey. The assertions stay the same, and the fixed fields are written down only once. The test to watch is simply that all three suites still build and pass with the shared main. It matters most for the widget test under offscreen, and for the queue poller if it depends on an event loop from the application object.